When a file fails to open, the message box and log show the game's own drive path, such as "D:\Pellam\...\talvin_kv_cfg.dat". That drive letter is the game's private name and means nothing to the user. These messages should instead name the real folder on the user's machine, with one kind of separator throughout, so the user can find the file.

Today LibSystem::ShellOpen puts the file through host::path::with_slashes before it goes into the log line. That only turns each '\' into '/' and leaves any CP932 trail byte 0x5C alone. A game path on a drive therefore still reads "D:/...", a name the user never chose. The drive's real folder is already known, because to_native resolves the drive through drive_of and below_drive. So I will pull that drive handling out of to_native into a shared helper, on_drive, and build the shown form from it. I could rewrite the text by hand at each call site, but that would duplicate the lookup. The shown form comes in two flavours: UTF-8 for stderr, and CP932 for a box or the log. WriteConfig's error box needs the same treatment.

In the CP932 form, a character of the folder's name that CP932 cannot hold becomes '?'. A path not on a drive keeps its bytes, so its trail byte 0x5C survives. The tests should pin down several cases: a bare "D:" and "D:\" both show the folder itself, "..", lowercase drive letters and a trailing separator are handled, and an unknown drive like "E:" stays as a plain name.